The results page can only list recovered files grouped by file type. After a scan of a disk or image there is no way to see the files where they sat, in their folders, so users cannot browse a directory, tick a whole folder or recover a subtree in one step. The page should offer a switch between a by-type view and a by-folder view. The by-folder view shows each scanned target as a root, with folders and files below it. Ticks stay shared between both views, and ticking a folder recovers what it holds.

Right now CResultsPage owns a FileListModel and a TypeTreeModel. SetResults groups the results by extension, builds the type tree, expands it and shows the first group in the file list. ShowGroupAt collects the members of a group, or of every group under a category node, into shown_, hands them to the file model and re-sorts. The tree view only ever shows the type model, and the file list only ever shows real entries.

I want a FolderTreeModel beside the type model, and one tree view that switches between the two. The controls already have a single typeTree, so I swap its model instead of adding a second view. That means setModel replaces the selection model, and the currentChanged hookup has to be redone each time. When the window gives a treeModelChanged callback it does this through ConnectSelection. Otherwise the page connects currentChanged to ShowGroupAt itself. The byType and byFolder buttons become checkable and auto-exclusive. WriteViewSwitch sets their checked state under a QSignalBlocker, so restoring them does not re-enter ShowView.

I don't want to build the folder index in SetResults. It asks the path source for the folder of every entry, and on a real scan that takes a while. So BuildFolders runs on the first look at the folder view, or in SetResults only if that view is already active. It shows a wait cursor while it runs. After the build I point the file model's path source at the index, so paths no longer go back to the engines. For that I keep pathOf_ and reset it in Clear, together with the folder model, shownGroup_ and shownFolder_. It skips work when the index is already built or there are no results.

The file list now has to show folders as rows. FileListModel already marks them with kFolderRowBit, so a double click on such a row opens that folder with the bit masked off. The three models each emit TicksChanged. Each handler refreshes the other two and then OnTicksChanged, so a tick in one view shows in the others. ShowGroupAt checks which model the index belongs to. A folder index records shownFolder_ and shows ChildRows. A type index records shownGroup_ as a QPersistentModelIndex, so I can restore it when the user switches back. An index from any other model is ignored. Both paths end in a shared ShowRows. All rows are filled at once, so the pagination bar stays hidden, and RefillPage just refills.

There are a few edge cases. OpenFolder shows an empty list if the view is not by-folder or the index is out of range, which covers kNone when there are no roots. If the folder is already current, setCurrentIndex would not fire, so I expand the parent, call ShowGroupAt directly and scroll to it. Switching back to by-type only restores the selection when the view actually changed. I also add SetTypeRules, which holds the rules in a shared_ptr so both the category and caption lambdas can keep them alive.

A test on the demo image should pin down several things. The folder model is not built before the folder button is clicked. The button puts the folder model on the tree. There is one root captioned with the image name and count, and it is current at once. The list shows the root's folders and its file, and the pagination bar is hidden. Folder tick states should agree with the type view. Recovery after ticking by folder should match the command line's output, minus the files that were left unticked.